Highlighting a very long line is costly today. Every line is copied whole and case-mapped whole before any token is scanned, even when the editor needs only part of it or wants to resume mid-line. Long lines should be mapped only as far as tokens are taken. Scanning should also be able to start from a known point inside a line.

Today StartLine copies the line into lineText_ and maps all of it into mappedLine_, so both buffers are at least as long as the line. MatchOnScanner then builds its TScanCursor over mappedLine_ with Run equal to token_->End, because positions in the mapped buffer and in the line are the same. Once the highlighter keeps only a sliding mapped stretch in mapped_, starting at mapBase_, that equality no longer holds. Cursor runs count from mapBase_, while token positions still count from the line's start, since TokenText now reads the caller's text_ directly.

So in MatchOnScanner I subtract mapBase_ when I seed the cursor and add it back when I write token_->End. I am keeping token positions line-relative, not making them buffer-relative, because TokenText, StartLineAt points and the editor probably all rely on line offsets. The case to test is a line longer than kMapAhead, or a StartLineAt from a middle byte. Its token positions and texts must match those of a full scan. An entry match near the end of the stretch needs a look, to confirm that it still sees the NUL and the 64 spare bytes behind it.